Serving a static file currently pays for a full resolution of every path component on each request: the requested path is resolved, and every configured root and alias directory is resolved again, just to confirm the file lies inside a document root. Afterwards the file is opened by name a second time. We want the common case, a plain path under a plain root with no symbolic links, confirmed cheaply. The caller should optionally receive the file already open for reading, so it can serve it without a second open. Results for every other path must stay exactly as today.

Today check_inside_roots converts the path to native form and calls realpath on it. It then walks the "document_root" list, which holds the default root and then "alias=dir" entries. For each directory it converts and calls realpath again, and accepts when the resolved target begins with a resolved root at a component boundary. A root of "/" accepts everything. Every request therefore costs several realpath calls, each of which stats and reads links component by component, and the static-file code then opens the same file separately.

My idea for a fast path rests on one observation. If an absolute path has no "." or ".." component and opening it follows no symbolic link, its text already is its resolved form. The same holds for a root that is a textual prefix of it, because the root's components are a prefix of the walk. So I can compare strings and then open with openat2 and RESOLVE_NO_SYMLINKS. If the open succeeds, the textual comparison was the real one. If it fails for any reason (a link anywhere on the way, a missing file, a kernel without openat2), I fall back to the existing realpath check, which decides and sets errno as before. The fast path only ever says "yes" or "not known". I prefer this to holding a directory descriptor per root and opening beneath it, which would mean keeping descriptors in step with configuration changes. I also prefer it to caching resolved roots, which could go stale.

When the caller passes FD, I open with O_RDONLY|O_NONBLOCK, so that a FIFO under the root does not block the worker. Otherwise I use O_PATH and close it at once. Both use O_CLOEXEC. The descriptor handed back is the very file that was checked. On the slow path FD stays -1, and the caller has to open the file itself. I set *fd to -1 first so every failure leaves it defined. check_inside_roots becomes a wrapper passing nullptr. The root-list parsing moves into next_root so both checks share it. It returns the rest of the list or null, and yields length 0 for an alias without a directory, which both loops skip.

Several edge cases simply fall back to the full check. A root written with a trailing slash, such as "/var/www/", fails the boundary test in the fast path. A root that is itself a link makes the open fail. Paths with "//" pass is_plain_absolute, and openat2 treats the doubled slash as one separator. That is consistent with the prefix test, which needs "/" or the end right after the root. A root that is not absolute is not plain either, so it never matches textually.

Beyond this file, the header declares check_inside_roots_and_open and mg_open. mg_open is a close-on-exec open(2) after the same name conversion, retrying on EINTR, so the password-file code can open ".htpasswd" without a stream for files that do not exist. The static-file path switches from a FILE* to the descriptor, using the new file push helpers. Each caller that takes the descriptor must close it, and I still need to check those callers.

Tests should pin down these cases. A plain file under the default root and one under an alias both pass and yield a valid descriptor. A file reached through a link that stays inside a root passes with FD -1. A link pointing outside gets EACCES. Paths with "." or ".." resolve as before. A missing file gives realpath's errno. A root of "/" accepts anything that exists. Finally, an alias entry with an empty directory is ignored.